The rule that a settings table older than 1.1 has no common squelch or power, so that every channel keeps its own levels whatever the two flags say, is written out separately in the channel editor and in the settings pages that feed the grid painter. The two copies can drift apart. The channel form and the grid should always agree on when common values apply. The rule should therefore live in one place, owned by the settings data.

Right now the channel form has a file-local helper, HasCommonValues, that checks settings.version against SETTINGS_V1_1. RefreshSquelch and RefreshPower each combine it with SqlCommon or TxPowerCommon to decide whether to disable the combo boxes and use the common level. SettingsPages::HandCommonValuesToPainter does the same check again inline. The duplication is the problem. If the version rule ever changed in one spot, the form could lock a channel's squelch while the grid paints its own level, or the other way round.

I want SettingsContext to answer the question itself. It already owns version and both flags, so two const members, CommonSquelchInUse and CommonPowerInUse, fit there. Moving the shared helper into some common utility file is the alternative, but that would still leave each caller to combine version and flag correctly. Both the form and the painter feed then become one-liners, and the local helper goes away. The form keeps its null check on settings. Tests should cover each flag on both sides of SETTINGS_V1_1: with a pre-1.1 version and the flag set, the answer is false. From 1.1 on, the answer follows the flag.